In print preview, the diagram's lines come out far too thick. The preview shows the page scaled down to fit its window, but the lines keep their full printed width in device pixels, so they look smeared. The preview should look like the printed page.

Today PrintTo does all the work. It takes the paint rect of the printer's page layout, builds the mapping from CanvasSize() to that page, and paints with cosmetic pens whose width is width times m_fScale, clamped between 1 and 1000 device pixels. A preview records the page and replays it at a much smaller scale. Cosmetic pens ignore that later scale, so a page eight times the canvas shown at one eighth keeps lines eight pixels wide. I want a mode where the pen width is that same device width divided by m_fScale, in logical units and not cosmetic, so the lines shrink along with the picture. Output on a real printer stays the same, and on-screen drawing keeps the cosmetic path.

I split the painting out of PrintTo into PaintPage(painter, page size) so that a test can paint onto a QPicture. PaintPage turns the scalable-lines option on. A guard on m_fScale > 0 avoids dividing by zero. The test paints at 8× the canvas, plays it back at 1/8, and checks that its share of dark pixels stays within 0.5× to 1.5× of a page painted at canvas size.